When the inverse-colour cache misses, a single nearest-colour lookup currently computes the answers for the entire update box and keeps only one of them. That wastes time on uncached lookups. A lookup for one colour should do only the work that colour needs, and it must still return exactly the index the box computation would pick, including when several palette entries are equally near.

When the cache misses, GetNearestIndex calls GetBestColours. That function works out the candidate entries for the box and then computes exact weighted distances for every cell of the box, incrementally. GetNearestIndex then keeps only the index at (r5 & 3) * 32 + (g6 & 7) * 4 + (b5 & 3). I want to split the candidate pruning and the box origin into shared helpers, a private BoxCandidates and a small BoxOf, and add NearestInBox. It reuses the same candidate list and measures the one cell's centre against each candidate with the same weights: red times two, green times three, blue times one. Sharing the pruning keeps the two paths consistent. A completely separate search over all entries could resolve ties differently.

Ties are the main risk. Candidates are in index order, and I keep the first one at the least distance by updating only on a strictly smaller distance. I still need to check that the box code also favours the earlier entry. A test should compare NearestInBox with GetBestColours for every red and blue level at every third green level, using palettes with repeated entries, evenly spaced greys, and black and white.